The checked vector access lets the compiler treat its failure path as side-effect-free. Because of that, a failing access repeated inside one loop can be reported only once, and an access whose result is never used can be dropped without any report. Every out-of-range access should produce its own log line and its own close request, whether or not the element is used. Guarded loops should still keep the vector's bounds in registers on the hot path, so that the checks stay cheap.

Right now CheckedAtFailure carries gnu::pure next to cold and noinline. Its comment admits the lie: the function writes log lines and posts WM_CLOSE, but it is declared as only reading memory. That buys one thing. A loop that calls CheckedAt does not have to reload v.data() and v.size() after each access, because a pure call cannot change them. The price is that the compiler is free to merge identical calls or delete ones whose result goes unused. So three failing CheckedAt(v, 5) calls in a loop may log once, and a discarded CheckedAt(v, -2) may log nothing. The nodiscard on CheckedAt only partly covers that case.

I'll drop pure and keep the register benefit another way. CheckedAt will read data and size once into locals before the unsigned compare, so the hot path uses only those. After the now opaque failure call, the compiler has to assume the vector changed. So I'll re-read v.data() and v.size() right there on the cold path and feed them to an empty asm as register inputs. The intent is that the fresh values now exist on the failure branch, so the loop's hot path can keep its copies in registers instead of reloading at every access. This costs nothing when the access succeeds. Moving the reload into the failure function itself wouldn't help, because the caller still sees an arbitrary call.

Behaviour on failure stays the same: element 0, or the default element of an empty vector, and a negative index still fails through the unsigned cast. A test should repeat a failing access three times in a loop and expect three identical report lines and a matching WM_CLOSE count. It should also check that a (void)-discarded out-of-range access still logs and closes. The comments on both functions need rewriting to match.